The document keeps no test history. CHistoryStore exists, but no host is tied to a history, and nothing in the document opens one. Each data file should get its history beside it, and each host should keep its own history when it is renamed or its URL is edited and across restarts. A removed host should lose its history. If the history is damaged or cannot be opened, the user should be told once, and the tests should still run.

The document now loads the hosts in OnNewDocument and runs the tests, but it never opens a history and never gives hosts an identity in it. CHistoryStore offers Attach, which matches the list by name and URL, and Open can report MOVED or FAILED. So I give the document its own CHistoryStore on the user-interface thread, located with PathFor next to the data file. I open it in OnNewDocument, before it checks whether any host was testing, and attach the hosts there. The worker and the readers each open their own store, so the document only needs to expose the path. OpenHistory reports MOVED with the path the damaged file was moved to. On FAILED it drops the store and sets every m_nHistoryId back to 0. Either way it returns and the tests carry on. The damaged-name helper belongs in the shared atomic-file code, so SaveHosts calls CAtomicFile::GetFreeDamagedName.

Edits to the list must keep the ids consistent. AddHost appends and then attaches again; the earlier hosts match exactly, so they keep their ids. RemoveHost deletes the host's history when it has an id. An edit breaks matching by name and URL, so the view calls OnHostEdited so the store records the new key. A test should cover ids that survive an edit of both fields and a restart, a removed host's records being deleted, a junk file being moved to ".damaged" with one message, and a FIFO at the path producing a single message and zero ids.